Checking files named in a listing opens every name before it knows what the name is. A FIFO, device or socket gets opened even though it will be skipped, and opening one of these can act on it by itself. Each check also marks the file as recently read, which misleads tools that archive by access time. Non-regular files should be refused without being opened, and a survey should leave access times alone where the system permits it. Separately, `pagevet < f >> f` should be refused when the file is non-empty. The program also needs to know whether standard error is a terminal.

Right now `PosixFileSystem::openRegular` calls `::open` on the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Only after that does one `fstat` decide whether the file is regular and read its length. The flags stop the worst cases: a FIFO doesn't wait for a writer, and a terminal doesn't become our controlling terminal. But the open still happens. For a FIFO it can wake a writer that is waiting. For a device, the open itself can probably set something off. For a socket or a special file it does nothing useful. The type check comes one step too late.

My fix is to `::stat` the name first. That follows links, so a link to a regular file is still checked. If the stat fails or the result isn't `S_ISREG`, I return an empty result without opening anything. A stat that fails doesn't use up a descriptor, so `outOfHandles` stays false on that path, which is right. I keep the `fstat` after the open rather than relying on the stat alone. The name could be replaced between the two calls, so the opened file's own type has the final say, and its own `st_size` is the length passed to `toLength32`. For the same reason `O_NONBLOCK` and `O_NOCTTY` stay: if the name turns into a FIFO or terminal after the stat, the open still mustn't block or take a controlling terminal. The cost is one extra stat for each checked file, and the file header comment needs to say so.

For access times I want `O_NOATIME` wherever the constant exists. Where it doesn't, the value becomes 0 and the extra path is skipped. The catch is that the kernel refuses the flag with `EPERM` unless we own the file or hold CAP_FOWNER. I don't want to give up on the flag entirely, and I don't want two opens for every file owned by someone else. So the first `EPERM` switches the flag off for the rest of the run, and the open is retried without it. Any other errno, or a successful open, is returned as it is, which keeps the `EMFILE`/`ENFILE` reporting intact. Checks run on several threads, so the switch is a `std::atomic<bool>` with relaxed ordering. A few threads may each hit the refusal once before they see the store, which is harmless. I'll put this in a private helper, `openForCheck`, so `openRegular` stays readable.

The second issue is `pagevet < f >> f`, or `1<> f`. Output appended to the input would keep feeding the input. I'll compare `st_dev` and `st_ino` of descriptors 0 and 1, and require the input to be a regular file. I'll also require `st_size > 0`: with `< f > f` the shell has already emptied the file, so there is nothing to loop on, and refusing it would just be an annoyance. Alongside that, `::isatty(STDERR_FILENO)` goes into the console description as `errorIsTerminal`.

Both values are new fields on `Console` and get filled in `systemConsole`. The Windows side needs the same fields: volume serial number plus file index for the identity check, and `GetConsoleMode` for stderr, because `_isatty` also says yes to NUL. The code that reads `inputIsOutput` and decides to refuse, and whatever uses `errorIsTerminal`, still needs a look to make sure both are actually used.

Tests should check several things:
- A FIFO named in a listing is skipped without blocking, and a writer waiting on it is not released.
- A symlink to a regular file is still checked.
- After a check, a file we own keeps its access time where `O_NOATIME` exists.
- A file owned by someone else is still checked, and the check still works after the first refusal.
- Running out of descriptors is still reported.
- A non-empty file used as both input and output is refused, while the emptied `< f > f` case is not.